The missing-points tiebreak is slow on large tournaments. Its shortest-chain search always costs the cube of the player count, even though most players meet only a handful of opponents. Each worker's scratch workspace for missing points and Zermelo is also sized for the largest file the program could ever accept, rather than for the file being read.

I want the chain search to run in time that follows the games actually played. I want the workspaces to grow only as large as the biggest file seen so far. Every tie value, including which intermediate player a chain is recorded through, must stay exactly as it is today.

Today `ResetMatrices` allocates five matrices, each `(MaxPlayers + 1) * RowStride(MaxPlayers)`, the first time it runs. Zermelo's `Allocate` does the same, using `MaxPlayers + 2` and `MaxPlayers * MaxRounds * 2`. `FindShortestChains` first sets `chainVia` to -1 wherever a chain already exists and to 0 elsewhere. It then runs a Floyd–Warshall loop over k, y and x, calling `RelaxRow`. That loop is vectorised with `target_clones`, which has to be switched off under ThreadSanitizer. Even vectorised it is cubic in `count` and ignores how few games there are: with few rounds, each player has at most a few chains of length 1.

I will replace the Floyd–Warshall loop with a breadth-first search from each player over the list of games. That is roughly count times the number of games. The hard part is `chainVia`, because the literal method depends on it and the result has to be bit-identical. Floyd–Warshall in the order k = 1..count only ever replaces a chain with a strictly shorter one, so it ends holding the last k that shortened the chain. That is the smallest k for which some shortest chain uses only intermediates up to k, which is the minimum over all shortest chains of their largest intermediate player. A BFS can carry that value along. When the search steps from u to x, the candidate is u itself if y reaches u directly, and otherwise the larger of u and `via[u]`. A newly reached x takes the candidate. An x already at the same distance keeps the smaller of the two.

This works because BFS dequeues every player at distance d−1 before any player at distance d. So `via[u]` is final before u expands. Direct games are never touched by the search, since their length is not `NoChainLength`, so they keep -1. The starting player y has length 0 and is never enqueued. I will also keep y out of the game lists explicitly with `x != y`.

The game lists have to be built from the length-1 entries before any search overwrites the lengths. For that I will add `gameStart`, `gameTo` and `searchQueue` to the workspace. A player is enqueued only on first reach, and y never is, so a queue of count + 1 entries is enough. Players without games get an empty range, and their unreachable entries keep via 0 from the initial pass. That pass still covers every row from 0 and every x up to `stride`. Once `RelaxRow` and its clones are gone, the ThreadSanitizer exception goes with them.

For sizing, both workspaces will grow with `resize` and never shrink. `ResetMatrices` rewrites the used rows on every call anyway, so stale contents cannot leak between files. `chainPlayers` needs its own check against count + 2. Zermelo needs n and the larger of the before-stage and after-stage round limits, and it should clear only the first n + 2 entries of `newStrength`. The workspace header comment has to say that the workspaces are sized per file. The literal reference in the tests should also skip opponents above n, because a smaller file can now leave a smaller matrix.

The tests should compare the fast and literal results on many generated sparse files, across a range of player counts, few rounds and high forfeit rates. Those files must really contain long chains and equal-length ties, since ties are where the ordering of `chainVia` matters. A second test should read files of growing and shrinking size through one workspace and check that every value matches a fresh analysis.